The overlay tests carry long, winding comments above each case. The `Overlay` case lists every kind of change one by one. The `RootOverlay` case crams in the "says so once" detail and a parenthetical about what happens before a new directory's creation is read. One assertion in that case is a multi-line lambda buried inside `wait_until`, which is hard to scan.

Other test files are being trimmed the same way. I want these comments cut to a line or two that say what each test pins down, and the readiness wait made readable. The tests must still check exactly what they check now.

Each test in this file opens with a comment that recounts the scenario almost step by step. Above `ChangesThroughItAreItsEvents`, the comment lists a file made, a lower-layer change with its copy-up, a removal with its whiteout, a rename, and a directory made and renamed, all as events of the overlay's own path and device. The body already spells those out. The comment only needs to say that changes through the overlay, copy-ups and whiteouts included, are events of its own paths.

Above `IsWatchedInTheDirectoriesClientsRegister`, the comment mixes several things: the once-only report, the per-directory watching, the "/data" stream, and the rule about directories made meanwhile. I'll reduce it to its core. The daemon says so in the log and the status, and it watches the registered directories one by one, together with those made in them. I'm dropping "once" and the parenthetical. I keep only claims the test body itself checks, so the comment cannot drift from it.

In the same test, the `wait_until` call takes an inline lambda. That lambda packs `vantles_get_volume_watch(&conn, live_device_of(daemon_, "/"), &kind, reason)` and the comparison `kind == VANTLES_WATCH_DIRS` into a condition that wraps awkwardly. I'll pull it out into a named lambda, `by_dirs`. It captures by reference, stores the call's result in `err`, and returns `err == 0 && kind == VANTLES_WATCH_DIRS`. The behaviour has to stay identical. `kind` and `reason` still live outside the lambda, so the failure message that streams `kind` and `reason` after `ASSERT_TRUE` keeps working, and the `EXPECT_STREQ` on the reason text afterwards still sees the last value read. `SCRATCH_WAIT_MS` remains the timeout.

No logic changes, so no new test is needed. The existing suite passing unchanged is the check, run with both ext4 and the other upper file system parameters. The same trimming of comments is going on across the sibling test files, such as the installed-package, changes, filter and history tests. This file should match their terser style.